The spam check gets slower as the spam list grows. Every incoming message currently re-folds and re-splits every rule line, then searches the text once for each alternative. With a long list, that cost is paid on every message. The check should cost roughly the length of the message, not the size of the list. The answer must stay exactly the same for every list and text. If the list changes, the next check must see the change. A shortage of memory must not wrongly mark messages as spam or as clean.

Today IsSpam folds the text with FoldPolishLetters. Then, for every line of SpamList, it folds the line, splits it into words on blanks with DelimitedSplit, trims each word, and splits each word on '|'. A rule matches when each word has a non-empty alternative found as a substring of the folded text. Nothing is kept between calls, so every message repeats all the folding and splitting. It also runs one find per alternative, so the work grows with both the list and the text. FoldPolishLetters itself makes two passes: UpperCase, then a 256-entry table that strips the Polish marks.

I want to compile the list once into a matcher that reads the folded text in a single pass. That means an automaton over all alternatives of all rules, which reports the alternatives it sees, and then a check of which rules have every word covered. Caching only the parsed rules would remove the splitting but still leave one search per alternative. The compiled matcher lives in its own header, with the parse and per-rule match helpers (ParseSpamRule, SpamRuleMatches) beside it. The fold goes there too, as a single FoldByte table that must equal UpperCase followed by the mark table for every byte value. Lowercase ą, ó and ł have to end up as A, O and L, as they do now.

The cache needs to know when the list changed. Comparing the cached lines with SpamList on every check would cost the size of the list again, which defeats the purpose. So SpamList needs a version counter that moves on every kind of mutation: load, clear, append, edit. It also needs access to its lines. That part of the list type in the globals still needs a careful look, because a single missed mutator would silently leave stale rules in use. CurrentMatcher compares versions and recompiles when they differ. LoadSpamList calls CurrentMatcher right after loading, so the compile cost lands there rather than on the first message.

Compiling can throw when memory runs out. In that case I record the failure against that version and fall back to CheckEveryRule, the old rule-by-rule loop. I don't retry on every message, because that would make each check pay for a doomed compile. A half-built matcher is never consulted while Failed is set. Compile must also start from a clean state on the next version. IsSpam keeps its catch-all that returns false, so a failure in either path still yields "not spam" as before.

The compiled form has to reproduce the old loop's corners exactly. Empty alternatives never match, and a word whose alternatives are all empty makes its rule unmatchable. A line that yields no words at all makes the old loop return true for every text, depending on what DelimitedSplit gives for such a line, and the matcher must agree. Quotes, tabs, control bytes and NUL go through the same splitting. Patterns that are suffixes of one another must all be reported at the same text position, so the automaton has to follow its output links and not stop at the longest match.

The test should compare the matcher with a plain re-implementation of the old rule on many generated lists and texts. The lists should use small alphabets so that matches are frequent. They should mix both cases of the Polish letters, bars, quotes, blanks and control bytes, plus overlapping patterns such as "ab", "ba" and "aab". The test should count spam and clean outcomes, so a generator that never produces one of them is noticed. A separate test should confirm that every kind of change to SpamList moves its version.